The indicator contract suite passes some cases silently. Warm-up exceptions return early, so they are never checked to produce a value at all. Members that take trade lists return from the rejected-step test as if it had run. Both should instead report a skip, with the reason, after anything that still applies has been checked. The suite also replaces global new and delete for its whole binary, only to bound memory under hostile parameters. That bound should be checked in a test binary of its own, so the contract checks run on the ordinary allocator.

Today FirstValueAtWarmupPeriod walks the standard steps, finds the first input that yields a value, and then returns at once if the member's name is in kWarmupExceptions. That return comes before the ASSERT_NE that demands a value at all. An excepted member that never produced anything in kSteps steps would therefore pass. The exception is meant to excuse only the position of the first value, not its absence. The walk spans midnight and many hour slots, carries trades on most steps and has fractals, so every excepted member can be expected to produce a value on it. I want to move the exception check after the assertion and turn it into GTEST_SKIP. The skip message should carry the first input, the warm-up period and the catalogued reason, so the report shows what was excused and why.

RejectedStepChangesNothing has the same shape. Inside the loop over the two injection points it builds a rejected step and returns if none exists, which for a trade list is always the case: an empty list is a valid step. The test then shows as passed although it checked nothing. I want to ask once, before the loop, whether rejected_step can build a refusal for the evaluator's input kind, using steps[0] as the model, and skip with that explanation if not. Existence probably depends only on the input kind, so checking it once should match what the per-iteration check did. I should still look at rejected_step to confirm that no kind refuses some steps and not others. With the up-front skip in place, the in-loop early return goes away.

The memory bound is the larger piece. This file defines replacement operator new and delete that prepend a 16-byte header, track live and peak bytes in atomics, and are compiled out under OSTREL_NO_ALLOC_COUNTER. HostileParametersAreSafe then resets the peak and asserts that building and updating with each hostile parameter stays under 64 MiB. The replacement is global to the link, so every contract test, and anything else in the same binary, runs on it just for that one check. Configurations that define the macro lose the bound entirely. Moving the counting and the bound into a separate binary keeps this suite on the normal allocator and keeps the bound in one place.

What stays here is the crash half of the hostile test. For each parameter and each hostile value it either builds and feeds 64 full-context steps or expects a non-empty error display. The scoped block that existed only to release the evaluator before the peak was read is no longer needed. The includes that served only the counter (atomic, cstdlib, cstring, new) go too. The header comment should say that the memory bound lives elsewhere. The new binary needs its own allocation counter and the same hostile grid. I have to make sure the build adds it wherever this suite runs, and keep whatever configurations defined OSTREL_NO_ALLOC_COUNTER working.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I rename it to param_info, here and in the look-ahead suite, which uses the same form. The short name probably shadows something under the project's warnings; renaming it costs nothing either way.

To verify, an excepted member must still fail if it produces no value in the walk. A trade-list member must appear as skipped, with its reason, in both tests. Members with real refusals must still run both injection points. The hostile grid must still pass with no allocator replaced.